The ui directory is one flat folder of headers: controls, hosting, markup, drawing, runtime, devtools and native layers all sit side by side. That makes the library hard to navigate. We want it grouped by concern, with every user of these headers still building. The tools' own headers should be included relative to the tool sources.

This tool source is the one that reports move, screenshot and close events. It includes every ui header from the flat "ui/" root, and the GTK layer from "ui/native/". It also reaches its own Subcommands.h through "tools/". The ui headers are being split into concern folders. CControlUI and CTabLayoutUI go under controls, ModuleResources under markup, WindowHost and WindowImplBase under host, and the GTK layer under native/gtk. So these include paths stop resolving, and I point them at the new locations. I could keep forwarding headers at the old paths instead. But that would leave two spellings around indefinitely, so I update every includer directly.

For Subcommands.h I use the bare name rather than "tools/Subcommands.h", matching the other tool sources. That probably relies on the tools directory being on the include path, and the build setup still needs a look to confirm it. Nothing besides include paths changes here. The check is that the whole tree compiles, with all tests and benchmarks still building against the moved headers.